Every decryption that fails because the loaded keystore lacks the key makes the library check whether the keystore files changed. That check is two stat calls, one per copy. On virtual machines this costs about ten times a decryption, so a stream of texts under keys no one holds makes every call pay it. The aim is to keep answering such failures correctly while looking at the copies at most once per millisecond when they are unchanged. A copy changed by other means than this library should still be noticed shortly afterwards.

Today `keystore_may_have_changed` first compares the shared version with this process's own. If they match, it calls `look_at_pair`, which stats both copies, and compares the result with what `note_keystore_files` recorded at the last load. The retry path for a 268 answer calls it every time. The existing test already checks that 10000 such failures cause no reload and that the log is not flooded. But each of those failures still does two stats, and that is the cost I want to remove.

My plan is to trust a look that found nothing new for one millisecond. I keep the monotonic time of that look in an atomic `int64_t` and skip the stats while `now - at` is under 1'000'000 ns. The shared-version comparison stays ahead of the shortcut, so anything this library writes is still caught on the very next call. Only a copy changed by other means, such as one restored by hand or written while the shared segment is missing, can go unseen, and only for up to a millisecond. I use `CLOCK_MONOTONIC` rather than `time()`: `time()` has only second granularity and can jump, and the test already fixes it for the log throttling. I use a relaxed atomic instead of taking `g_mutex` before the look, so the hot path takes no lock. A stale read costs at most one extra look. I could watch the files for change events instead, but that brings file descriptors and lifetime handling into a small check. A short trust window probably gets nearly all of the saving.

Edge cases need care. Only an unchanged result is trusted. A look that finds a change stores the sentinel, so the change keeps being reported until a load notes it. `note_keystore_files` also resets the stamp, which forces a fresh look after each load. If `clock_gettime` fails I return the sentinel, and that is never trusted, so the function falls back to looking every time. I also require `now >= at`, so an odd clock reading cannot extend the window.

Reading the clock through the syscall table means `SysCalls` gains a `clock_gettime` member and `kReal` points it at `::clock_gettime`. The header comment for `keystore_may_have_changed` should say that an unchanged look stands for a millisecond.

In the test I fix the monotonic clock from its real value and count calls through an overridden `stat`. After the 10000 failures the count must be exactly 2: one look at the two copies. Then I touch the primary and advance the clock by 999'999 ns. The next failure must still answer 268 with no `IvexFinalizeEx` and no new stat, because that is just inside the window. After adding a second, the next failure must look, see the change and reload. `IvexFinalizeEx` then appears once and `QorDecryptEx` has been called 3 times in total since the reset. The test has to restore the `clock_gettime` and `stat` overrides at the end so later tests are unaffected.

Probably I should also check that no other caller of `keystore_may_have_changed` depends on an immediate look after an outside write. Any such caller needs a look before I rely on the millisecond being acceptable everywhere.